The game built-in test fixtures each repeat the same setup and teardown. They register the game built-ins, reset the game state with children following, set a 240 by 320 screen, update the view rect and set up the collision grid. Teardown destroys sprites, frees the grid and frees the layer list. This duplication is easy to let drift between files. The bad-input behaviour tests should share one common game fixture instead of carrying their own copy.

Right now BehaviourBadInput derives from BuiltinTest and passes register_game_builtins to its constructor. In SetUp it resets `game`, sets children_follow to 1 and the screen to 240 by 320, calls update_view_rect, and asserts grid_setup(32, 128, 128). Only after that does it build its bystander sprite with children and timers, plus a 4 by 4 surface. TearDown destroys all sprites, frees the grid and the layer list, deletes the surface, and then calls BuiltinTest::TearDown. The world, sprite behaviour and sprite timer tests copy the same boilerplate, so I am moving it into a shared GameBuiltinTest in game_builtin_fixture.h and having each fixture derive from it.

Here the constructor goes away, and SetUp calls GameBuiltinTest::SetUp before creating the bystander. Teardown order matters. In TearDown I call GameBuiltinTest::TearDown first and then delete the surface. The surface is independent of the sprites, so I think this order is fine. The older fixtures did not all agree on what they reset: the world fixture cleared game.draw_canvas, and the timers fixture never set up a grid. The shared fixture needs to cover the union of those resets, which still needs a look. The existing bad-input tests should keep passing unchanged, and they also show that the bystander stays intact.